Uploading from the main window asks the same thing twice. First a "use PC data" message box appears, and then the upload preview asks again whether to send. The preview should be the only question. Cancel in the preview must send nothing. A caller that has no preview should still be asked the plain question once.

Right now the window's Upload first raises kMsgUsePcData through the message presenter. Only when that is answered OK does it show CUploadPreviewDialog, which has its own send or cancel choice. That is why every test arms CQtMessagePresenter::SetNextAnswer(kAnswerOk) before it arms the preview. The main-window test that covers an upload with no data expects kMsgUsePcData to be recorded once. I want the session to skip the message box whenever a view that can show the preview is attached, because the preview already asks the question and also lists what will change. I don't want to drop the question entirely. When the session has no views (SetViews(nullptr)), it should still ask kMsgUsePcData alone, and Cancel there should send nothing.

For this file, the toolbar test stops arming the presenter before Upload. The test for an upload with no data now answers the preview with false. It then checks that the presenter recorded nothing, that exactly one preview was shown, and that no write commands reached the device. Fixture helpers in the other window tests lose their presenter setup in the same way. A session test should cover both paths, with and without a preview.